The fold-pair finishing and showdown-column code each rely on a private "does any hand hold a card number of 52 or more" check that lives only in this file. The same rule is probably needed elsewhere, and separate copies can drift apart. One shared check should decide whether a hand set is faulty, so every entry point rejects or falls back on exactly the same inputs.

Right now `AnyFaultyCard` sits in the anonymous namespace. Each `uint16_t` hand carries two card bytes, so it walks the hands eight at a time, which is 16 bytes per load, keeping a running `_mm_max_epu8`. Once the blocks are done it checks whether that maximum exceeds `kCardCount - 1` by comparing `max(top, last_good)` against `last_good` with a 0xFFFF movemask. Whatever hands are left over go through `FaultyHand` one by one. Two callers use it. `FinishShowdownFoldPair` asserts and zeroes both outputs when the check fires or `n > kMaxBoardHands`. `ComputeShowdownColumns` switches to `ColumnsOnCleanHands` when it fires. Because the helper is file-local, nothing else can share it, and any copy of the rule somewhere else can drift. I intend to delete it and have both call sites use the shared `HasFaultyCards(cards, n)`. That function has to be reachable from this file, and I still need to check that it treats both bytes of a hand the way `FaultyHand` does.

Nothing else changes at the call sites. `n <= 0` still returns first in the fold path, and the `n > kMaxBoardHands` test still short-circuits ahead of the card scan. Edge cases a test should pin down are a bad card inside a full 8-hand block, a bad card only in the scalar tail (n not a multiple of 8), a bad byte in either the high or low half of a hand, and card 51 passing while 52 fails. For each, the test should check that the fold pair gets zeroed and that showdown columns take the clean-hands fallback.